The C API checks size-prefixed structs in three separate hand-written ways. The VAD options, the stream options and the engine class passed to quern_provide each do it differently, with different error messages, and only the engine-class check names no fix. The options_init functions also repeat the same out-of-memory fallback. Every sized struct should be checked and defaulted the same way, with one clear message that tells the caller to set the size with sizeof or its _init function. That also keeps the planned versioning by size in one place.

Right now quern_vad_options_init and quern_stream_options_init each build the C++ defaults in a try block. On any exception they fall back to a zeroed struct with only its size set, which create() then refuses. quern_vad_create compares options->size with sizeof inline and builds its own message. The stream file has a read_sized template that memcpys the options into a local, and quern_provide has a third inline check whose message gives no hint how to fix it. All three do the same thing: refuse a null pointer or an unknown size, because this first version of the library knows only one size per struct.

I'll add two templates to the shared quern_c helpers, beside missing(). The first, wrong_size, calls missing() and then checks size against sizeof(Sized). It sets one message that names the field and points to sizeof or the _init function. The second, init_sized, is noexcept: it ignores a null out, assigns the result of a fill callable, and on any exception zeroes the struct and sets its size. The VAD init passes a lambda and the stream init passes a defaults() function that now returns the struct. I drop the memcpy copy in the stream code and read *options directly. The check already requires the exact size, so the copy adds nothing. I considered reusing read_sized, but it needs an output copy that the engine-class check doesn't need.

The includes change to match: cstring and unordered_set leave the VAD file, which now needs string. cstring and cmath leave the stream file, though I should confirm cmath isn't used elsewhere there. Tests should cover three things: a null options pointer is refused, a wrong size gives QUERN_ERROR_ARGUMENT with the new message, and a null pointer passed to _init is a no-op. For engine_class, a null with a class name probably still means unregistering before the size check runs, and that order needs a look.